File lists can show the wrong files after renaming a tag or moving around the tree. A load that finishes late can overwrite a newer list. A finished rename can also put back a list taken from the tag that was shown when the rename was committed, which may no longer be current. Lists should always reflect the newest answer for each tag.

Right now each file load for a tag queries, then reads tags on the single file thread, and applies whatever comes back. Nothing checks whether a newer load for the same tag started after it, so an older answer that finishes later overwrites a fresh one. Separately, renameOnFiles stores m_currentFiles as a snapshot in PendingFileRename. If the current files are empty when the rename finishes, finishFileRename restores that snapshot. But by then the user may be looking at another tag, so the old list lands on the wrong tag.

I am numbering the loads with a counter and keeping, per tag, the number of its newest running load. A result only applies if its number still matches. clearFileCache drops those entries and the loading set, because anything still running was asked before the cache went stale. Earlier columns that are already loading aren't requested again. The snapshot goes away, and the reload after the rename does the refresh. A test should start two loads for one tag, finish them out of order, and check that only the newer list is applied.